In the KG profit-sharing form, typed figures are lost without warning. Lowering the partner count drops the later partners' capital, outstanding deposits and fees. Lowering a partner's number of deposits or withdrawals cuts off amounts already entered, and typing "12" briefly counts as "1". After the last interest rate, Enter jumps into the partner count, where a typed figure becomes a count. Input error messages do not say which field is wrong. A case the KG file cannot hold is still computed or saved. The form should ask before discarding anything, name the faulty field, and refuse unsavable cases up front.

Today the deposit and withdrawal spins write their value straight into `Kg.Partner[KgCurrent - 1].Deposits` or `.Withdrawals` on every `OnChange`. While someone types "12", the "1" is taken as a lowering on the way. Any amounts past that point in `DepositAmounts` or `WithdrawalAmounts` are then out of the list with no question asked. `SpinEditKGGanzChange` has the same weakness for whole partners. It only guards the partner on screen via `KgBox.MoveTo`, and partners beyond the new count vanish silently. The OHG panel shares this structure, so I want one shared approach for both, not a KG-only fix.

For the list counts, I'll leave `OnChange` alone while the spin is still being typed into, which is presumably what `ListCountBeingTyped` detects. I'll take the count when the spin is left or changed some other way, such as by the wheel or the arrows. Taking the count goes through the shared `takeListCount` helper, which should ask before a lowering under typed amounts and put the spin back if refused. `OnExit` has to take the count first and only then open the list as before. `StoreKgPartner` also takes both counts, so moving to another partner cannot skip that step.

For the partner count, lowering below `Kg.Partners` first commits the partner on screen through `KgBox.Commit`, because his unsaved fields count as typed too. It then asks through `partnersMayDrop` with a predicate. A partner counts as typed if he has nonzero capital, outstanding deposits or fee, or a positive number of deposits or withdrawals. On refusal the spin goes back to `Kg.Partners` under a `QSignalBlocker`, so the reset does not re-enter the change handler and ask again. The same blocker is needed wherever the code itself sets the withdrawals spin to 0. That happens in `RadioGroupKGArtClick` and `BitBtnKGEntnahmenClick` for the partner kind that may not withdraw. There the user has already been told, and a second question would be noise.

Enter after `EditKG4` currently goes to `SpinEditKGGanz`. The alternative of keeping that order and filtering keys in the spin seems worse than simply skipping it. Enter will go to `EditKG5` when the partner number panel is visible. Otherwise it goes to whichever list picker is open. Tab still reaches the count.

Each field gets a readable caption through `NameField`, so refusals can add a "Feld:" line naming the field. Before `ComputeKgDistribution` and before saving, I'll refuse a case the file format cannot hold, with focus on `EditKGJahr`. That way the result on screen never describes something that cannot be stored. The file filter text loses the duplicated "(*.kg)" in its label, for both save and load.

The tests should pin down several things. Lowering the partner count with typed figures in partners 2 and up must bring a question starting "Die Angaben der Gesellschafter Nr. 2, 3", and must only drop them after "Ja". A refused lowering must leave both the count and the figures as they were. Typing "12" into a deposit count must not ask about a lowering to 1. Enter from the last rate must land on the first partner's capital. Refusal texts must carry the field line, for example "Feld: Eingebrachtes Kapital am Jahresanfang". Existing tests that expected bare messages or the old Enter order will need updating.